Reading assay passports and peak tables runs slower than it should. Element names are checked against known names through a library string comparison for every member of every peak, and that per-call cost adds up on large files. Name matching should be cheaper, with the same parsing results as today.

Right now this file matches names with std::strcmp in two places. IsScalarName loops over kScalarNames and compares each one. ReadPassport compares every child's name against kColumnElement to decide whether the child is a column or should be kept as a param. The shared reading header is getting a small inline SameName helper for exactly this job. Its comment says a library call per comparison shows, because the names are short and every member of every peak is compared. So I switch both call sites here to SameName. That keeps matching consistent with the rest of the reader, and this file may then no longer need cstring, which I should check.

The behaviour has to stay identical. SameName walks both null-terminated strings and returns true only when both end at the same point, so a name that is a prefix of another, or an empty name, gives the same answer strcmp gave. Text nodes directly inside the passport have an empty name. They still fail every comparison and are kept as params. A test should pin down three cases: a column child is read into columns, scalar names are skipped, and anything else, including bare text, ends up in params.